The device session runs on the GUI thread. Long transfers keep the window alive only by pumping events from inside the work, and a running recording is cut off from the window's side. The device work should run off the GUI thread, so the window stays responsive and a download can be cancelled cleanly. Closing during a recording should still wait for it to stop.

Today the window implements ProcessEvents by calling QCoreApplication::processEvents, so the session can pump the GUI from inside long operations. The window also reaches into the session's internals. It connects directly to TLiveRecorder signals, calls Ops() for the com log, open port, clock and reconnection controller, and cuts off the recorder itself on the Ending event. Once the session owns a worker thread, all of that is wrong. Nested event pumping goes away, and touching the recorder from the window would cross threads. So I drop ProcessEvents from the host interface. Recorder() becomes a view onto the session's TLive. Signals and calls go through TDeviceSession itself, and the wait form's cancel button is wired to the session's Cancel, which probably stops a download before its next block.

Closing needs care. A close during a recording can't block on the stop anymore, so I keep a flag, fCloseAfterStop: close waits for the recording's end, then asks its questions. Tests should pin down that a close mid-recording only proceeds after LiveFinished, that cancel stops a download, and that the clock line updates only after a clock set that succeeds.